The surface caustics on the challenge level take their tiling and near/mid/far tint from settings that are built once and kept in a function-local static for the rest of the process. That static data outlives the level and whatever engine state it was built against, which is a problem for clean teardown and for running more than one level or engine in a process. The settings should belong only to the render that uses them, with no change to how the caustics look.

Right now `renderSurfaceCaustics` fills a `static const bang::Dictionary SETTINGS` through an immediately invoked lambda on its first call. That dictionary holds `Symbol` keys and array values, and it lives until static destruction at exit. It also stays bound to whatever runtime state existed on that first call. If the symbol table or the allocator behind these values is reset or torn down before then, for example on engine shutdown or in tests that build several engines, the static probably ends up holding stale data or is destroyed too late. Nothing else reads `SETTINGS`; it is only passed to `caustics.read`.

The plainest fix is to build an ordinary local `settings` dictionary on each call and pass that to `caustics.read`. The values stay exactly as they are: 5×5 tiles, alpha 0.05 at the near and far edges, 0.1 in the middle. Caching the dictionary as a `ChallengeLevel` member is the other route. It would tie the settings to the level's lifetime, but it means touching the class declaration and constructor for something this small. Four inserts per frame cost very little next to the rest of the draw. The comment that says the values are "the same every frame" should lose that claim. A test should render the caustics on two separate level or engine instances, tear both down, and confirm there are no crashes or leaks at exit and the output is unchanged.